When rewriting a file's declared sample rate fails, the user always gets "Is the file locked? Check permissions.", even when the real cause is a path that isn't a regular file, a container that isn't rewritten, or a header that doesn't add up. This misleads users. The message should state the actual reason whenever the file isn't simply locked or write-protected.

Today writeNewSampleRateHeaderInfo returns only a bool, true when the rewrite result is neither Written nor Unchanged. That collapses every RewriteResult into one flag, so BrowserDelegate::writeNewSampleRate can only show the locked-file message. The header rewriter can probably describe its failures, so I want to pass that text back to the caller. I'll add an optional std::string *reason parameter that defaults to nullptr. Keeping the bool return means existing callers compile and behave the same.

The reason should stay empty when the locked message is already the correct explanation. That covers NotWritable with errno set to EACCES, EPERM, EROFS or ETXTBSY, and any success. I'll clear errno before the call and restore it afterwards. The header comment needs to say when *reason is filled. The dialog should append the reason only when it is non-empty. Tests should check three cases: a non-regular path and a malformed header each yield a non-empty reason, a read-only file yields an empty one, and a successful rewrite returns false.